When the ending update works through the pending rename list, an entry that cannot be carried out is simply forgotten. That happens when the copy or delete keeps failing, or when the entry names a file outside the installation. Nothing records that the work is still owed, so the next run cannot try again. The list should keep exactly the entries that did not get done, each written back just as it stood, and drop the ones that succeeded. The parsing tests should confirm that every parsed entry keeps its own text faithfully.

Right now `ParsePendingRenames` splits each entry at its first `=`, trims the key and the value, and produces a `PendingRename` with a kind, a destination and a source. A key that is the NUL device in any ASCII case gives a Delete; anything else gives a Copy. Nothing of the entry's own wording survives. In the ending update, `CarryOutSection` resolves each entry against `InstallationBounds`, skips any entry that falls outside, and calls `CarryOut` without looking at the result. Failures therefore leave no trace.

I want `CarryOutSection` to return the entries it could not finish, both the failed ones and the out-of-bounds ones, so that the list can be rewritten with only those. The rewrite goes to a temporary file beside the list and is renamed over it, so the old list stays whole if anything fails partway. To write an entry back, I need the text it came from. I could rebuild each line as `destination=source`, or `NUL=destination` for deletes. That would drift from what the updater wrote, though. The NUL spelling would change case, and the blanks around and inside the entry would change. Rebuilding also depends on resolution never altering the stored fields. `CarryOutSection` currently resolves in place, overwriting the entry's destination and source, so keeping the parsed text is simpler and makes the rewrite faithful by construction. So `PendingRename` gains a `text` field, and the parser stores the entry's text there.

Judging by the expected blank handling, that text is the entry after the outer trim and before the split. `"  nul \t= C:\\x.dll \r\n"` should keep `"nul \t= C:\\x.dll"`: the leading spaces and the trailing blank and CRLF go, while the blanks around the `=` stay. `"  d1 = s1  "` should keep `"d1 = s1"`. Edge cases to watch are an empty key (`"=s"`), an empty value (`"d="`), and a second `=` that stays in the value (`"d=s=t"`). Each must come back exactly. An entry without any `=` is still skipped and has no text to carry. For `"NeverReadsPastTheLength"`, the last entry's text must stop at the view's end, so `"c=d"` is all it gets.

In this test file, `operator==` has to compare `text` too. Without that, every existing case would pass no matter what the parser stored, and the new expectations would prove nothing. `PrintTo` should print the text as well so that a mismatch is readable. Every row in `kSections` then gets its expected text. The NUL-case row matters most here, because it shows each spelling (`"NUL=a"`, `"nul=b"`, `"Nul=c"`, `"nUl=d"`) kept verbatim even though all of them parse to Delete.

Elsewhere, `CarryOut` leaves the rename-list source and its logic probably moves into a new install-step unit. The ending update stops using `SHFileOperationW` for folder removal and uses the folder-handle and tree-walk helpers instead. Any other callers of `CarryOut` or of the old `DeleteFolderTree` still need a look, as do any other places that build a `PendingRename` with brace initialisation. Those would now leave `text` empty without complaint, which would write blank lines into a rewritten list.

The tests should pin down that the stored text is trimmed on the outside but untouched inside, and that it is kept for both Delete and Copy entries. They should also cover empty keys and values and repeated destinations, and confirm that the text never reads past the section's length.